Three gaps in the export and document tests need closing. When files are exported from a disk image, CBM names such as ".", "..", "", "../up" or "/" must never turn into host paths that land outside the chosen output folder. Each one must become its own ordinary file inside that folder. The read-only-folder failure checks currently skip themselves when the suite runs as root, which is common in containers, so they should run there too. The HTML and RTF documents produced from PETSCII text should name Tomekeeper Library as their generator, and a test should hold that.

The failure tests in ExtractEntry.FailuresWriteNothingAndSayWhy make a directory, chmod it to 0555, and then guard every assertion with `access(readOnly, W_OK) != 0`. Under root that check passes, because root can write anyway. The whole block then does nothing. The kErrOpenFile and kErrExtractWrite paths of writeHostFile and exportFiles are never checked in a root CI container. The listing-documents test has the same guard around saveAs for csv, txt, kas and png, so both need the same treatment.

Skipping is the wrong answer, and testing as root is impossible because root really can write. I want a small support helper, `test_support::inChildWithoutRoot`, that forks, drops privileges in the child when it is root, and runs a lambda there. It reports success only if the lambda returns an empty string. GoogleTest assertions don't carry across a fork, so the lambda builds a string of failure labels ("writeHostFile; ", "exportFiles; ", or the file name) and returns it. The parent uses EXPECT_TRUE on the result. After the child returns, the parent can still check that `readOnly` is empty and that l.csv still reads "old", because these checks describe the filesystem and not a process.

One edge case comes with that. Once the child is an unprivileged user, it has to be able to get into the scratch directory before it can reach `ro`. I don't want to depend on how that directory was created, so I chmod `dir.path()` to 0755 first. Otherwise the child would fail for the wrong reason, a traversal error, and the expected error codes would not match.

The new ExportFiles test covers name handling. I import five three-byte PRGs into a blank image with the names ".", "..", "", "../up" and "/", then call exportFiles into `out`. The test needs to pin two things. First, the exact set of host names: "..UP.prg", "_...prg", "_..prg", "_.prg", "_~2.prg". So dot-only and empty names get a "_" prefix, a slash disappears, and collisions get a "~2" suffix. I should still check the mapping from each input to each output, but a sorted list is enough for the assertion. Second, the scratch directory holds exactly one entry afterward, which shows nothing was written beside or above `out`. I count entries at the top level and don't compare names, so the test doesn't depend on anything else about the scratch layout.

For the text documents I want the generator marker checked. The HTML page should contain "Tomekeeper Library". The RTF should contain the group `{\*\generator Tomekeeper Library;}`. The existing brace-depth check then also covers the new group. If the exporters don't write these markers yet, the document writers need to add them. The brace, backslash and semicolon in the RTF group must stay literal.

After editing I'll run both files as a normal user and as root. The child path has to behave the same either way, and the assertions must not turn back into a silent skip.